Today `restore` writes a backup into whatever device it is pointed at. If the backup was read from unit A and holds a record the record store shows as given out, restoring it into unit B silently puts the same record into two units. This defeats the store's bookkeeping. When a store is in use, restore should refuse that case and leave B untouched. Restoring a unit's own backup must still work, and `--force` should let the operator override the refusal.

At present runRestore checks only that the backup fits the device family, and backupProblem returns a message that --force overrides. After that it asks the question and writes the 128 bytes. It never consults the store, so nothing connects the record inside a backup to the unit the store holds it for. My plan is to pull the installed record out of the backup with installedRecord. If that region is all blank bytes there is nothing to guard. Otherwise I open the store from storeUrlFor and look the bytes up with findRecordBytes. Records that are unknown, Available or Retired pass. For any other state I read the device's current EEPROM, and if it already holds exactly that record this is the unit's own backup and the restore goes ahead. Comparing against the device's current contents is simpler than matching unit identifiers, which the backup may not carry. If the read fails, or the store cannot be opened, I refuse with that error rather than guess. The refusal goes out as a file error, or as an interruption if the link was interrupted, and names the record's sha256, its state and its unit where the store has one. The check is skipped without a store URL or when --force is given.

The test writes a record into simulator A through the store and reads A's backup. It then checks that restoring that backup into B exits with code 3, that stderr contains "would put it into a second unit", and that B sees no EEPROM writes. It also checks that restoring into A still succeeds, and that --force into B succeeds and leaves B holding record 0.